The radio simulator always listens at one fixed line setting, which matches the tool's 9600 8N1. That makes it impossible to test how the tool behaves when the radio is set to another rate, parity or stop-bit count, or to check the tool's search across line settings. Users need options to set the radio's baud, parity and stop bits (`--radio-baud`, `--radio-parity`, `--radio-stop-bits`), and a `--radio-any-line` switch that makes the radio answer at whatever the tool applies. Separately, decimal options must parse the same way on desktops whose locale uses a decimal comma.

Today the option parser sets board line settings with `--board-baud` and `--board-parity`, but gives the radio's side nothing. The options struct has an optional `radioLine` of type `LineSettings`. The defaults test will expect it to equal `LineSettings{9600, Parity::None}`, the tool's 9600 8N1. An empty optional is the natural way to say "any line", so the new switch clears it. How the simulator uses `radioLine` when matching incoming traffic still needs a look elsewhere.

The trap is ordering. If `--radio-any-line` reset the optional at the moment it is parsed, a later `--radio-baud 4800` would set it again, and the result would depend on argument order. So I collect the three settings into a local `radioLine`, seeded from `o.radioLine.value_or(LineSettings{})`, and keep a separate `anyRadioLine` flag. Only after the argument loop, and after the early return for `--help`, do I either reset `o.radioLine` or assign the gathered value. The `--radio-any-line` flag takes no value, so it goes with the other valueless flags. `--radio-any-line=yes` should then fail with "takes no value", the same way the existing flag handling treats the other switches.

Validation stays strict. Baud must be one of 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 or 230400, so 9601 is refused. I parse it with `ParseUnsigned` capped at 1000000 and look it up in a small table with `std::find`, which is why I need `<algorithm>` and `<iterator>`. Parity reuses `ParseParity`, and the radio accepts all five: none, odd, even, mark and space. The board is documented as allowing only none, odd and even, and the board option refuses "mark", so its restriction must sit in its own setter and not in `ParseParity`. Stop bits accept exactly "1" or "2" as text, so "1.5" is rejected, and the value sets `twoStopBits`. The help table gets entries for all four options, with the defaults stated in their text.

The other issue is `ParseDouble`. It uses `std::strtod`, which follows the program's current locale. On a German desktop a value like "0.5" does not read as one half. I replace the body with `platform::parseDecimal`, which the device value code also moves to. That keeps one locale-independent reader for decimals across the project and drops the need for `<cmath>` here. I should confirm that `parseDecimal` also rejects empty text, trailing junk and non-finite values the way the old checks did, since callers such as the MHz-range parsing rely on that. `<cerrno>` stays because the unsigned parser still uses `errno`.

The tests should fix several things. The defaults test checks that `radioLine` equals `{9600, Parity::None}`. The parse-everything test passes "--radio-baud 19200", "--radio-parity mark" and "--radio-stop-bits=2", the last in the equals form, and expects `LineSettings{19200, Parity::Mark, false, true}`. A dedicated test runs `--radio-any-line` both before and after `--radio-baud 4800`, and in both orders expects no error and an empty `radioLine`.

The refusal table gets the bad baud, a bad parity word ("dotted"), "1.5" stop bits, and the valued any-line switch. Finally, the help test should find all four new names in the usage text.